Script tests are flaky on slow builds and busy machines, most of all under the sanitizers. The shared fixture sets tight wall-clock time budgets, so well-behaved scripts get stopped partway and their tests fail for reasons unrelated to what they check. Tests that do not test the time limits should not trip them.

Right now `scripttest::start` sets `call_budget_ms` to 20 and `load_budget_ms` to 200, which is meant to keep hostile scripts quick. These budgets are wall-clock, so a busy machine can push an honest script past them. The sample race test already works around this by resetting to `kDefaultScriptLimits`, but the defaults are also wall-clock. Once the script is stopped, its handlers do nothing and the race goes uncalled. So I want one shared value that is longer than any test may run. I'll put it in the header as a `constexpr` next to `start`, so the fixture and the sample race test use the same number.

I keep the 4 MiB `heap_cap`, because memory use does not depend on machine load. Tests that check the time limits should set the budgets they check themselves. Those tests probably rely on the fixture's old low values, so each one needs a look. A test that relied on the 20 ms cap to stop an endless script quickly now waits out the generous budget unless it sets its own. The header comment also has to change: it should say the budgets are ones only an endless script meets, not that they are low.